Creating an index over a large table is slow. The work is one big sort of every key. When the keys do not fit the sort's memory, the sorted batches are processed one after another on a single thread. For big result tables this is a noticeable cost each time an index is built. Index creation should use multiple threads for that sort. The finished index must still be complete, ordered by the custom collation, and pass integrity checks. Ordinary queries on the connection must keep sorting on a single thread afterwards.

Today `Catalog::CreateIndex` builds the CREATE INDEX statement, quotes each column name, and hands the SQL to `cn_.Execute`. Nothing else happens. On SQLite, an index build is one external sort of all the keys. With the default threads setting of zero, each batch that overflows the sorter's memory is sorted in turn on the calling thread before the merge. SQLite can sort those batches on worker threads and merge them. It only does that when `PRAGMA threads` is above zero, and it caps that value at its own limit.

I will turn threading on only around the index build rather than for the whole connection. The pragma is a per-connection setting. Leaving it on would hand worker threads to every ORDER BY and GROUP BY the application runs, which I don't want. So on SQLite I set `PRAGMA threads` to a small fixed count, run the CREATE INDEX, and set it back to 0 whether the build succeeded or failed. I return the status of the CREATE INDEX itself. The pragma results are deliberately ignored: if SQLite refuses or caps the value, the index still gets built, just more slowly. Other backends keep the plain `Execute` path untouched.

The real risk is the collation. Our text columns sort through a custom collation function, and with worker threads SQLite calls it from those threads at the same time. That comparison has to be reentrant and must not share mutable state. I still need to read the collation code to confirm this. If it isn't, the index would come out misordered or corrupt, and nothing would visibly fail.

A test must actually exercise the multithreaded path, which means the keys must overflow the sorter memory. In SQLite, the sorter's memory budget follows the page cache size. So the test inserts tens of thousands of rows and builds the index under a tiny page-cache limit. `PageCacheLimit` with 16 pages should force the keys into dozens of batches. The keys should be ones only the collation orders correctly: mixed case, accented Latin-1 characters, trailing blanks, and hyphens, each with a numeric suffix. A deterministic LCG generates them so runs are reproducible.

After the build, the test checks four things. `PRAGMA integrity_check` must report "ok". `PRAGMA threads` must read 0 again, which proves the setting was restored. A scan forced through the index with INDEXED BY, using `StoredIndexName` and `QuoteName`, must return every row. Each adjacent pair from that scan must satisfy `JetCompare` as non-decreasing, so the order is checked against our comparison and not SQLite's binary order.